The home page and the window frame still get their look from Qt style sheets: the card-reading button's rounded frame, hover tint and blue focus border, the PIN field's font size and padding, the tool bar's grey band, bottom line and blue focus frame on its buttons, and the tab pane's border. Style sheets put these widgets on a separate styling path from the rest of the window's style. Their look should stay as it is today, with the visible focus a keyboard user relies on, but none of these widgets should carry a style sheet any more.

Today `buildHomePage` makes `action_vitale2` a plain auto-raised `QToolButton`. A style sheet gives it a 2px transparent border, an 8px radius, an #eaf0f7 hover background and a #1f6fd1 border on focus. `pin_cps` gets its 18px font and 2px 6px padding from a style sheet too, even though it already runs on `AsteriskStyle`. The comment beside that style warns that a style sheet property alone loses to the window's style. Mixing a style sheet with a custom style on the same widget is probably fragile, because Qt routes a sheet-styled widget through its own style-sheet machinery. In `buildFrame`, the tool bar's band, its bottom line and its button focus frame, and the tab pane's border, are all style-sheet rules as well.

I want every one of these to be drawn or set in code. The card button becomes a `CardButton` and each tool bar button a `BarButton`, both from a new drawn-buttons header. I expect these classes to paint the hover and focus states that the sheets used to give, so `setAutoRaise` and the sheets go. `ToolBarFrame` gets its own `paintEvent`. It fills #f4f6f9 and draws a 1px #d5dbe3 line along the bottom, which are the same colours the sheet used. The bar also gets `QApplication::font()` explicitly, so its button texts stay in the desktop font a size above the window's. For `pin_cps`, an 18-pixel font replaces the font-size rule and text margins of 6 on the left and right replace the horizontal padding. The 2px vertical padding is dropped, which is acceptable next to the fixed 90px width. The `tab_master` pane rule simply goes, and the document mode it already sets should keep it borderless, though that needs a look.

A test should check that none of these widgets has a non-empty style sheet. It should check that `pin_cps` still masks with the style's character in password mode, and that the card button and bar buttons, reached with Tab, show a visible focus indication. It should also confirm that Enter or Space on the card button still triggers `action_vitale2Click`.